A data file with one line longer than the line limit cannot be read past that line. If anything other than blanks runs beyond the limit, the reader flags the line and treats every later read as an error, so the rest of an otherwise good file is lost. Instead, an overlong line should be cut at the limit, the rest of it skipped, and reading should go on with the next line. Separately, a file too large to be a project should be refused before any of it is read, and the caller should be able to tell that apart from a file that cannot be opened.

Today `ReadLine(line, tooLong)` counts characters and tracks whether anything but a blank lies beyond `kMaxLineLength`, treating a trailing CR as part of the line end. Once such content shows up, it cuts the line, sets `tooLong`, and sets `stopped_`. After that, `ReadLine` returns false and `AtEnd` returns false, so the next read fails. That stop exists so an input with no line ends, such as a device, is not read forever. The cost is that one long line costs the caller the whole file.

That guard is no longer needed in the reader. `OpenRegularFileForReading` already refuses anything that is not a regular file, and `kMaxInputBytes` caps how much is fetched, so an input that keeps growing probably ends in a read error regardless of line ends. Skipping up to the next line end is therefore bounded, and I can drop `stopped_`, the `tooLong` out-parameter and the blank-versus-content distinction. The rule becomes: keep at most one character past the limit, in case it is the CR before the LF. If the last character is `'\r'` and nothing beyond that kept character was dropped (`line.size() == length`), remove it. Then trim to `kMaxLineLength`. A line at the limit plus CRLF comes out at exactly the limit. A line of limit minus one followed by `"\r\r\n"` keeps one CR, since only the final CR belongs to the line end. When the line went well past the limit, the final CR lies beyond what was kept, so the trim alone handles it.

For size, the reader should refuse a large file before reading it, not discover the problem part-way through. I'll `fstat` the descriptor of the file that was actually opened, not the path, because the name could point at something else by then. I'll check `S_ISREG` again there, and refuse when `st_size` exceeds `kMaxInputBytes`, so a file of exactly that size still opens. An optional `FileOpenError*` with a `nullptr` default tells "cannot open" apart from "too large" without breaking existing callers. Every refusal path must `fclose` the stream it opened.

Other changes follow. Every caller of `ReadLine` has to drop the `tooLong` argument; any code that reported a too-long line still needs a look. The header comments on `kMaxLineLength`, `kMaxInputBytes`, `ReadLine` and `OpenRegularFileForReading` need to describe the new behaviour. The test helper `ReadAllLines` loses its marker.

Tests should pin several things:
- a line exactly at the limit, with and without CR;
- blanks and content beyond the limit, each followed by a readable next line;
- a tail after a bare CR that looks like a line;
- the CR-at-the-limit case;
- an overlong last line with no line end;
- a multi-megabyte line, to show skipping is cheap.

`LineNumber` should equal the number of lines returned in each case. There should be a file test through `OpenRegularFileForReading`, and files of exactly `kMaxInputBytes` and one byte more, to fix the boundary.